The protocol window tests write their log lines straight onto the screen object. Context no longer holds the screen; it talks to a display instead. Log lines reach the protocol view and the traffic record through the context. The tests should log the way production code now does, so they exercise the real path rather than a screen-only shortcut.

Today the two protocol window tests put "Wait RX Timeout!" and "Get DI Counter done!!" into the log by calling t.screen.log directly. Context is now built from a display and a clock rather than a screen and dialogs. The traffic record test already makes this move: it builds a ScreenDisplay over the screen and dialogs and logs through ctx.log. Production code now reports through the context (ctx.display for RSSI, counters and the checksum result), so logging through the screen probably no longer reaches the traffic record that the protocol window reads. I should confirm that in the context code.

I'll switch both calls to t.ctx.log and leave the assertions alone. One pins five shown lines with the newest last; the other pins that copy takes the selection or everything and that save writes every line. The fixture's t probably needs the same display wiring as the traffic test, and I still need to check it.